When a file is being deleted and another program swaps a different file in under the same name, the deleter refuses and puts that other file back. But if a third write lands on the name just before it is put back, that fresh file can probably be replaced or clobbered. The name must only be given back while it is free: a file written there meanwhile has to stay untouched, and the displaced entry has to survive beside it under another name. This must hold on ordinary disks, on file systems without no-replace renames, and on FAT sticks.

The deleter takes the checked entry away from its name before acting on it. When the entry it took turns out not to be the one it was asked to delete, it returns that entry to the name. Here the entry is the file another program renamed onto a.jpg. The return has three forms: a plain rename, a link on file systems that know no RENAME_NOREPLACE, and on FAT a rename onto a reservation file the program itself made at the name. Each form opens a window. Another program can write the name after the entry is taken and before it comes back.

In that window each form risks something. A plain rename silently overwrites the new file. A link back is fine only if the code treats EEXIST as "leave it" and does not fall back to something that replaces. On FAT the reservation idea only holds if what sits at the name at the moment of renaming is still our own reservation and not a file someone else wrote. Everything the deleter could conclude from the name being in use, I mean to take as a reason to stop. In that case the entry stays where it was parked, and the deletion reports failure rather than choosing whose data wins.

I prefer stopping to retrying under the name or renaming the newcomer aside. The newcomer is a file a user or program just wrote, and moving it would be a second surprise. Leaving the displaced entry under its temporary name loses nothing. The exact name it keeps is not something I want the test to depend on.

The test uses nested QuirkyDisk::whileHeld hooks. The outer one fires as the checked file is taken; inside it a rename moves theirs.jpg onto the path. The inner one fires as the name is about to be given back, and inside it the path is written with "written". The test runs for a plain disk and for the LinksWithoutNoReplace and Fat kinds. It asserts that deleteEntry with the earlier EntryState fails, and that the path still describes as "file 644 [written]". It also asserts that exactly one other entry exists in the directory and that it holds "theirs".